When the 3D pane reuses its kept picture, every guide-line cell of each shown surface is drawn again on each paint. The cells along the green column and the red row are drawn this way even where they cannot land on a pixel of their own surface, because another surface covers that spot or it is off the picture. That is wasted work on every repaint, and it adds up on large surfaces and during drags. Cells that cannot show should be skipped, and the picture must stay pixel for pixel the same as when all cells are drawn. Skipping should be on by default and possible to turn off.

Today DrawSurface builds two run lists, green for the columns gx0..gx1 and red for the other cells of rows inside gz0..gz1. It adds contiguous runs straight into them by absolute cell index, row + x. When it is called with Cells::GuideLines over the kept picture, every one of these cells is submitted, and the stencil test is left to throw away the fragments that fall on other surfaces. Submission itself costs time, and the stencil already records which pixels belong to which surface.

My plan is to let the caller pass an optional const GuideCellTiles*. When it is null, the old behaviour stays exactly as it is, a single runs.Add per span. When it is given, each guide cell is tested on its own. I take the four corners of the cell, at (x, z), (x+1, z), (x, z+1) and (x+1, z+1), through scene.SurfacePoint and scene.MapPoint, and ask tiles->MayShow(surface, corners). The cell is added only when that answers yes. A cell-by-cell loop is simpler than trying to trim runs, and the gain comes from fewer fragments, not fewer calls. The test must be conservative: it may keep a cell that turns out hidden, but it must never drop one that reaches a pixel. Otherwise the picture changes.

To share the per-cell check between the green span and the red sides, I change the side lambda to take column offsets (x0) rather than absolute indices. A new addGuides helper adds the row base itself. addPlain still gets row + x0, so the plain cells come out the same. The case gx0 > gx1 becomes side(0, columns).

The caller has to build the tiles from the kept picture's stencil, which the layer cache reads back. It sets them up with the current modelview, projection and viewport, and clears them whenever the kept picture is redrawn, so that a stale stencil is never used. The test should walk the pane through many states: B-scan steps, first and last rows and columns, rotations, resizes, a hidden surface, and surfaces that tie in depth. In each state it compares every pixel with skipping on and off, and it checks that some cells were in fact left out.